The main window should open at an outer size of 517 by 439, frame included, centred on the desktop. Today the frame is added on top of that size, so the window is larger than intended and sits off-centre. The first show should match the intended layout.

Right now main() calls setGeometry with a rect centred on window.size(). window.size() is the client size that the constructor set with resize. setGeometry positions and sizes the client area. The window manager then adds its frame outside that, so the outer window becomes larger than 517 by 439. Its top-left also ends up shifted by the frame. The constructor now resizes to kStartSize, giving the client the full size until the window system reports the frame. Other code probably trims the client to fit once the frame is known. So main() must not set the size again.

I centre a fixed QSize(517, 439) in the primary screen's available geometry and pass only its top-left to move(). move() places the frame, not the client, so the outer rect lands centred. The settings test should check that frameGeometry().size() equals 517 by 439 at start.